When the signalling server runs behind nginx, its console reports every connection as coming from nginx's own loopback address, so operators cannot tell which client actually connected. When the server is configured to trust nginx at 127.0.0.1 as a proxy, the console should instead name the real client, taken from the forwarding header nginx adds. The nginx proxy test suite needs to cover this. Today it cannot: the client and nginx both come from 127.0.0.1, so the log would look the same whichever address the server reports.

The fixture rewrites the shipped nginx site so it listens on `127.0.0.1` at a chosen port. It drops the `listen [::]:443 ssl;` line entirely. `SetUp` starts the server with `ServerProcess::start_listening()` and no extra arguments, then starts nginx in front of it. `register_through_nginx` always connects to `127.0.0.1`. The existing test only checks that the server logs `Connected to ('127.0.0.1', `, which is nginx's address. Any test of trusted-proxy handling would pass even if the server ignored the header, because the client's address and nginx's address are the same.

To tell the two apart, the client must come from somewhere other than nginx. The simplest option is the IPv6 loopback. Instead of deleting the IPv6 listen line, I replace it with a listen on `[::1]` at the same port, while the upstream stays at `127.0.0.1`. A client that connects to `::1` then reaches nginx from `::1`, and nginx reaches the server from `127.0.0.1`. I considered a second IPv4 loopback address such as 127.0.0.2. That probably depends more on the host setup, and the IPv6 loopback is close to the `[::]` listen the shipped config already has. The environment must support IPv6 on loopback. I'm accepting that assumption; the test already skips when nginx is missing.

The server now needs different options per test, so I pull the startup out of `SetUp` into a `start(server_options)` helper. `SetUp` calls it with an empty list, and the helper passes the options through `start_listening`'s `extra_args`. A test can call `start` again to restart. The helper resets nginx before the server so the proxy never points at a dead upstream, and then builds both again in the reverse order. `register_through_nginx` gets a `host` parameter that defaults to `127.0.0.1`, so the existing tests are unchanged.

The new test restarts with `--trusted-proxies 127.0.0.1`, registers a peer via `::1`, and expects `Connected to ('::1', 0`. The address comes from the header, which probably carries no client port, so I expect the port to be reported as 0. I should check that against how the server parses the header. The existing test still asserts the untrusted case, where the server shows 127.0.0.1.